When a saved game is loaded, every actor comes back idle. The hero who was attacking, walking or casting when the game was saved has no orders and no target. The same goes for companions and creatures. A load should put each actor back to what it was doing, with the same orders and target, as the saved game had it. Older saves that never recorded this must still load.

Right now CActor::Save writes the actor block: items, backpack, drop items, the spell list, and then brain state for non-main characters. Nothing about the order queues is written, so LoadValues has nothing to read back and loaded actors start with empty queues. Orders name other things, such as a target actor or an object, by ThingId. At the moment LoadValues runs, those things may not be loaded or renumbered yet. So I can't rebuild the orders in place. I'll write the orders as their own "orders" block, right after the spell list and before the brain state. At load I read that block into a CSavedOrders held in m_savedOrders. A new RestoreSavedOrders then rebuilds the orders once the engine has the whole game and party. It uses std::exchange so the restore can only happen once. Saves without the block simply skip it, checked with reader.IsBlock("orders").

A saved queue has to be readable in full, so the push functions get a kOrderQueueLimit cap. That makes a save never hold more orders than a load accepts. The engine's LoadGame loop has to call RestoreSavedOrders for every actor after RebuildParty and the party checks. Tests should pin down that pushing past the limit leaves each queue at kOrderQueueLimit. They should also cover a save/load round trip in which the hero comes back under the same order on the same target.